In the error-report test, the first assertion, which checks the title and text for code 0, sits on one very long line and is hard to read. It should be wrapped to match how other long assertions in the suite are laid out, checking exactly the same thing.

Right now `ShowsCodeTextDetailAndSupportSentenceUnderTitle` calls `qv::reportError(0, "Nolvatek", "PluginVST::PluginVST")`. It then compares `g_title + "|" + g_text` against "Nolvatek|Not enough memory. PluginVST::PluginVST - Please contact Nolvatek technical support." all on one line. Most of that length comes from the expected string. Some of the other test files are getting the same treatment: long `EXPECT_EQ` calls are being broken after an argument, with the continuation aligned under the opening parenthesis.

I could split the expected message into adjacent string literals. I'd rather break after the first argument of `EXPECT_EQ` and keep the literal whole, so a search for the exact dialog text still finds this line. Nothing about what is compared changes: the same code, the same title and the same detail, with the `|` joining title and text. The code 4 assertion below it is also long. I'm leaving it in this pass, but it probably deserves a look for consistency. No new test is needed. The existing assertion should pass exactly as before, because the expected text is byte-for-byte the same.